The Exec lines in our desktop entries do not give back the program path. This covers both the mailto handler entry and the launch-at-login entry. The quoting escapes `\ " $ `` with one backslash, but readers first unescape the value as a key-file string, so those characters arrive altered. A newline in the path ends the Exec line and starts a new key. Tabs and carriage returns are written raw.

Any path, including `$APPIMAGE`, should read back as exactly one argument. The entry should keep only its own keys. Whatever already stands at an entry's path should be replaced, not written through.

Today `autostart::quote_exec` wraps the path in double quotes, puts one backslash before `\`, `"`, `$` and `` ` ``, and doubles `%`. `autostart::enable` builds its entry from that and writes it with `g_file_set_contents`. The mailto entry from `default_client::entry_text` uses the same one-level quoting; the current expectation shows `Exec="/a b/\"q\"\$x\`y\\z%%u" %u`. Neither handles control characters, so a newline in the path goes straight into the file.

The cause is that the Exec value is read in two layers. First it is a key-file string, where GLib turns `\\` into `\` and understands `\n`, `\t`, `\r` and `\s`. Only then does the shell-like split see the double quotes and their backslash escapes, and finally `%%` becomes `%`. One level of backslashes is consumed by the first layer and mangled or rejected there. The fix is to quote for the split first and then escape that result as a string value. Each reserved character then carries a doubled backslash, a literal backslash becomes four, and newline, tab and carriage return become `\n`, `\t`, `\r`. The file then always has exactly the lines we write.

I could patch `quote_exec` in place and call it from `default_client`. But two writers share the rule and the write, so I'm moving both into a small `desktop_entry` unit. `exec_argument` does the two-level quoting. `replace(path, text, mode)` writes the file so that a symbolic link at the path is replaced rather than followed; autostart passes 0666. The `quote_exec` declaration leaves `autostart.h`. The desktop test switches to `desktop_entry::exec_argument` and gets a case for `\n`, `\t`, `\r`. `default_client::register_handler` should go through the same two calls. How it writes its entry today still needs a look.

Several edge cases need covering:
- a path with spaces;
- a newline followed by `Exec=/bin/evil`, once with a leading slash on the last part and once without;
- quotes, `$HOME`, backticks, single and doubled backslashes, a literal `%u`, `%%`, and a trailing lone `%`;
- tab and CR inside directory names.

`%u` inside the path must come back literally, which the `%` doubling ensures. The trailing `%` must survive as `%%` and then `%`.

The test should read entries the way a consumer does. I'll use a helper that loads the text with `GKeyFile`, reads Exec with `g_key_file_get_string`, splits it with `g_shell_parse_argv` and collapses `%%`. It also collects every key name, so a stray line would show up. For every path the mailto entry must:
- have exactly 9 newlines;
- give back the argument vector {path, "%u"};
- have exactly the keys Type, Name, Exec, Icon, Terminal, NoDisplay, Categories and MimeType, in that order.

For the symbolic-link behaviour, I plant links to a victim file at both the applications entry and `autostart::entry_path()`. I stub `xdg-mime` and `update-desktop-database` to exit 0, set `APPIMAGE` to the newline path, and run `register_handler` and `autostart::enable`. The victim must still read "untouched". Each entry must be a regular file by `symlink_status`, and its first argument must equal the path. Newline counts must be 9 for the mailto entry and 7 for autostart. The earlier test's expected Exec string changes to the doubled-backslash form. The test needs `glib.h`, `unistd.h` and `<algorithm>` for `std::count`.